When the player is in the failed state and I load a different location, the delegate gets told about the old, broken location all over again. It hears a fresh failure report and a "state failed" change, even though a new location is about to replace it. Listeners then show an error for something the user has already moved past. Loading another location after a failure should produce no reports about the previous location. The player should just move on and end up playing the new one.

`loadUrl` first calls `setPlayWhenReady`. As its own comment says, in the failed or stopped state that reloads the previous location before the new one replaces it. That reload runs the asset loading again, and `metadataLoaded` and `playableLoaded` then fire for the old asset. Their only guard is that the asset matches `asset()`. During that window the old asset still is the current asset, so the check passes. Common metadata gets reported, and a failing playable key is reported as a failure and sends the state back to failed. Once `load()` installs the new asset, the old asset no longer matches. So the stale reports come only from the stretch between `setPlayWhenReady` and `load()`.

My plan is to record, under `mutex_`, the URL that `loadUrl` is about to install, and clear it after `load()`. I'll fold both callbacks' guards into one `isCurrentAsset` check. It requires the asset to be current and, while a replacement is pending, to have the pending URL. Callbacks for the new asset still get through because their URL matches. I considered suppressing delegate calls inside `setPlayWhenReady` itself, but that would also hide the play-intent report, which callers should still see. Filtering by asset identity is narrower. I'll take `timeToSeekToAfterLoading_` directly in the same locked block that sets the marker, because calling the accessor while holding the lock would probably deadlock on a non-recursive mutex. The header needs the new member and the declaration. Because `isCurrentAsset` is const, `mutex_` must be mutable, and `platform::URL` needs an equality comparison, which I still need to check.

The test should load a location whose playable key fails and let it settle into failed. It then calls `loadUrl` for another location with play-when-ready on. A delegate hook on the play-intent report settles the queue, so the reload's callbacks finish inside that window. The test then expects no failure reports, no "state failed", a final state of playing, and the new URL as the current asset.